The photo panel on the pupil windows keeps its Japanese strings in a private anonymous namespace at the top of its own source file. These are the frame tooltip, the 画像表示 group title, the する/しない choices and the slowness hint. Other panels and windows in the records area are starting to share a common set of texts, for example the 男/女 sex choice. The photo panel's wording should sit in that same shared place so all visible text can be reviewed and changed in one spot, with no change to what the user sees.

Right now the panel's constructor reads five file-local const char pointers: FrameHint, DisplayTitle, DisplayOn, DisplayOff and DisplayHint. It turns each into a QString with QString::fromUtf8. The frame gets FrameHint as its tooltip. The two radio buttons get DisplayOn and DisplayOff. The group box gets DisplayTitle and DisplayHint. Nothing else in the project can reach these strings, and the comment "Every text of the panel" shows they are kept apart on purpose.

Other windows now pull their wording from header-based text namespaces. Pupil fields take the sex labels from panelTexts, the master grid takes its close text from masterGridTexts, and the launch command takes its error message from recordsCommandsTexts. I'll move the photo strings into the shared panel texts header. Because they sit beside unrelated entries there, they get a Photo prefix: PhotoFrameHint, PhotoDisplayTitle, PhotoDisplayOn, PhotoDisplayOff and PhotoDisplayHint. A bare DisplayOn would read ambiguously in a shared namespace. I'll bring the namespace in with a using-directive so the constructor stays short. I'm keeping QString::fromUtf8 rather than switching to the t() helper PupilFields uses, because that helper probably comes from PanelParts and this file doesn't include it.

The wording must carry over byte for byte. The header entries need to be the same UTF-8 literals, defined so that including the header from several translation units does not cause duplicate-symbol link errors. I still need to check how the existing panelTexts entries are declared. A test should confirm the radio button texts, the group box title and both tooltips match the old strings exactly.